The worker task today only runs its loop and publishes a working status for "get_status". It never takes a synchronisation event from the event manager, so nothing the syncer or the local watcher queues is ever uploaded, downloaded, removed, rescanned or expanded. The worker needs to carry out events one at a time. It should decide from each outcome whether the event is done, retried or handed back, and report session, connection and file failures to the UI. Above all, no outcome may leave a worker stuck on one event forever.

Right now the header declares a Task with a pause/stop/abort surface, a ProcessEvent_T snapshot guarded by worker_state_lock, a PStream for transfers and a last_error. That is everything. The old header comment says outright that event handling "arrives with the worker work". So the loop spins, the status shows nothing, and queued events sit with the manager forever. The need is plain: give the worker the machinery to hold an event, load its session and dispatch it.

The core shape is one pass of the loop, which I'll call RunOnce. It gets an event, runs UpdateContext to load the session's Registry::Entry, and calls a handler through a ProcessEvent dispatch. Then HandleError turns the result code into an Action: DONE, RETRY or RETURN_EVENT. The per-event state goes into an EventContext struct: the event, root entry, database record, working and sign directories, and full path. I keep it apart from m_current_event. The context is touched only by the worker's own thread, while m_current_event is read by other threads for status and session removal. That keeps worker_state_lock narrow. It guards m_current_event only and is never held while calling the manager, the registry, the UI or the pool, which avoids lock-order trouble with those subsystems.

For the error policy I use a static table indexed by the negated code, 0 through -23, with an action and a report kind for each row (ActionOf, ReportOf). The syncer is getting the same kind of table, and keeping the two alike makes review easier. The important rule is that codes outside the table, or codes a handler should never produce (ERR_INVAL, ERR_PROTO, ERR_CONFLICT and the like), map to RETURN_EVENT with a CRIT log line. I could have treated them as retry, but a retry loop on an unexpected code is exactly how a worker gets pinned to an event. Handing the event back lets the manager reschedule it. ERR_SYS retries, but I keep a sys_err_count so repeated system errors can be escalated inside HandleError rather than looping. For the server side, ReplyError maps the reply's "error" member. A missing error gives 0. Server-class errors and meaningless codes become ERR_SERVER, which retries, and it never returns 0 for an error that is present.

The upload, download, removal, rescan and expansion handlers each live in their own file. Most of them aren't built yet, so I make them virtual and have the pending ones return ERR_SYS. I don't want a stub to return 0, because that would mark work done that never happened. Making them virtual also lets tests substitute a handler that returns a chosen code. The exchange helpers (Exchange, RunProtocol, RequestChannel) and the filter tests (white list, black list path, file path, directory, base-name conflict) go on the class so every handler shares one path for connection set-up, SSL and reply mapping.

There are edge cases around the held event. DoneEvent can return -1 when the manager hands over the next event of the same path, and that event becomes the held one without going back through GetEvent. UpdateContext returns -1 when the session is gone or paused, meaning the event was already finished or handed back before any handler ran, so RunOnce reports -1 rather than an action. RETRY keeps cached_request and cached_response so a transfer can resume. The header also needs includes for events/registry.h, store/event.h and the wire object/protocol headers, plus forward declarations of Connection and ConnectionPool.

Tests should drive RunOnce on a worker that was never started, using a stub handler. For each code in the table they should assert the returned action, and that every out-of-range or unexpected code gives RETURN_EVENT. They should check that the same-path handover in DoneEvent leaves the next event current, and that a pending handler never produces DONE.